Scripted dialog answers that a test queues but never uses can slip by unnoticed. This is most likely for tests that don't use the shell fixture. The stale answers can leak into later tests or hide a dialog that never opened. Any unused scripted answer should fail the test run, and the report should name the test and where the answer was queued.

The test main sets up isolated settings, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing between tests checks whether kptest::ModalScript still holds queued answers. The shell fixture probably checks its own tests, but a plain test that scripts a dialog and never triggers it leaves answers behind. I want one global check rather than asking every suite to remember. So I'll add a GoogleTest event listener whose OnTestEnd calls ModalScript::Instance().Drop(). For each leftover it prints the suite, the test name and the recorded queue location to stderr, and it sets a flag. Drop() also clears the queue, so the next test starts clean.

The listener flags failure instead of failing the test from inside OnTestEnd, because the test result is already settled there. main then returns 1 if the flag is set, otherwise the normal result. The listener list owns the object, so I keep only a raw pointer to read the flag after the run. A test should pin down that an unused ChooseFileInNextDialog answer is reported. The save-points test also needs a look: it queues an answer inside the dialog callback and should accept through kptest::AcceptFile.